Joining an HLS stream can only produce MP4 today. Users want to ask for FLV, like the FLV joiner already writes, and get MP4 only when the stream's codecs cannot go into FLV, with a message saying why. The FLV output should look the same whichever joiner writes it: the same file header, the same onMetaData tag, and the same tag headers and size fields. Until then, HLS captures cannot be kept as FLV at all.

The FLV joiner writes every FLV-specific byte inline. Writer::Write clamps the timestamp to 0..kMaxTimestamp, then fills a zeroed tag header: type, 24-bit data size, low 24 timestamp bits, and the extended high byte. WriteTrailer writes the PreviousTagSize, which is kTagHeaderSize plus the data size. FlvJoiner::Write builds the FLV header with its audio (0x04) and video (0x01) flags from the Planner. It then passes the onMetaData text through the Writer as a kMetaData tag. An HLS-to-FLV join makes its own tags from samples and needs exactly these bytes. Copying them would let the two outputs drift apart. So I'll move them into free functions next to the Planner in the shared join-plan code, which the FLV joiner already reaches and the HLS joiner will include, and have the FLV joiner's Writer and FlvJoiner::Write call them.

The head no longer goes through the Writer's per-stream timestamp tracking. It is written directly with timestamp 0. That tracking probably gave the metadata tag 0 anyway, but I still need to confirm it never touched last_ for the metadata role. The stream id is now set to zero explicitly, not through zero-initialization. The clamp must happen before the timestamp is split into its low and high parts. The expected-size check in FlvJoiner::Write still measures from the start position taken before the head, so it should hold. A test should show that the FLV joiner's output is byte-identical to before for inputs with audio only, video only, and both. It should also pin a timestamp above 24 bits and a negative one being clamped.